This file's layout no longer matches the formatting the rest of the code base is being brought to. The other files in this change are being rewrapped the same way. In this file, the row-counting expression in `filledRows` runs as one overlong line, and the lambda body handed to `replayAll` in the `TapeReplay` constructor is indented differently from how the formatter lays it out. The file should come out exactly as the project's formatter produces it, with no change in behaviour, so formatting checks and future diffs stay clean.

`TapeReplay::ProgramRun::filledRows` counts the rows in `rowsAtEnd` that have at least one non-empty cell. It does this with `std::count_if` wrapped around `std::any_of`. Today the call begins on the same line as `static_cast<int>(`, and that line is longer than the narrower width the surrounding files are now wrapped to. In the constructor, the lambda passed as the last argument of `replayAll` is indented only one level under the `m_skipped = unreadableLines + ...` statement. The formatter instead indents it further, relative to the continued expression. Nothing here is a logic problem. The file simply differs from what the formatter emits, just like the reflowed parameter lists in the dialog and session files.

I apply the formatter's output rather than adjusting lines by hand. That keeps the result reproducible and stops the next format run from reflowing it again. I leave the tokens exactly as they are: the `count_if`/`any_of` predicate, the `PROGRAMMSTART` and `PROGRAMMENDE` checks, and the `endRun()` calls and their order. The run boundaries and the `brokenOff` flag therefore behave the same way.

There are no functional edge cases to handle. The only risk is an accidental edit while moving text, so I compare the result ignoring whitespace to confirm that only whitespace moved. No new test is needed. Whatever existing tests cover tape replay and the filled-row count should pass unchanged, and a format check, if the project runs one, should report this file clean.